Swap works out where its variable lives (a global or a local in the frame) from loose shared state on the expression cells. That state is set as a side effect of loading and read back afterwards. It is easy to leave stale or to miss resetting, and two-operand Swap has to read it right after each load. The wanted outcome is that the loaded operand itself reports where it came from, so Swap no longer depends on hidden global state.

Right now EmitLoadOperand writes st.expr.LoadedVarClass (kFrameVar or kGlobalVar) and LoadedVarKind as it loads. LoadSwapOperand clears LoadedVarClass, loads, and checks whether it changed. The callers (CompileSwapStatement, SwapTwo, SwapOne) then read LoadedVarClass again afterwards. SwapOne reads it inside itself, and that only works because nothing else reloads in between. LoadedVarKind looks to be written and never read. The cleaner fix is to make the place part of the Operand that is returned. So I move the LoadedPlace enum next to Operand and give Operand a variable field defaulting to kLoadedNone. I drop the LoadedKind enum and both cells from ExpressionCells.

EmitLoadOperand has to tag every global return path: the flash table, a bit, a string, and the plain variable. The local path is tagged too. For Swap, LoadSwapOperand returns the type and the place together, and SwapOne takes the place as a parameter. I need to grep for any remaining readers of the old cells. Tests should check that Swap of a global, a local, and a pair of mixed places still stores back to the right place. They should also check that Swap on a register is still reported as "Must be a variable!".